The activity log's ownership lock is an exclusively created file, and guessing whether it is left over rests on the owner line and the file's age. A writer that crashes leaves the lock behind, so the next one has to wait it out or guess. Breaking a lock that only looks stale can give two writers the log at once. Ownership should end as soon as the holder exits in any way, including across a shared folder. Separately, without $XDG_RUNTIME_DIR, locks and sockets land directly in the shared temporary folder. They should go to a folder belonging to this user alone.

Today Env::createExclusive opens the path with O_CREAT | O_EXCL and returns false when the file already exists. The log code builds its own LogLock on top of that. It writes the computer name and time into the file, polls, and when a holder looks dead or gives no owner line within the wait, it removes the file and tries again. Its destructor removes the file. The weak spot is that the file's presence is the lock. A crash leaves it in place, and the only recovery is an age heuristic. Removing someone else's file races with a waiter creating a fresh one.

I want the kernel to own the lock instead, so I'll replace createExclusive with lockFile(path, timeout), which returns a std::unique_ptr<FileLock>. It opens, or creates, the file O_RDWR and takes an F_OFD_SETLK write lock over the whole file, with l_start and l_len left at zero. The lock lives on the open file description, so closing the descriptor in DescriptorLock's destructor, or any process exit, drops it. I pick OFD locks over classic POSIX record locks because those are per process: a second call in the same process would silently succeed, and closing any descriptor to the file would drop the lock. With OFD, each call is its own holder. NFS and SMB mounts forward record locks, which covers the shared-folder case. The file is never removed, because a writer may be waiting on it. There is no timed wait in the kernel, so I poll every millisecond or two until the deadline and then return empty. EINTR retries. EAGAIN and EACCES both mean the lock is busy, and anything else raises OsError, as does a failed open such as a missing folder. A zero timeout still makes one attempt.

For Folder::Runtime without a usable $XDG_RUNTIME_DIR, I'll use <Temp>/VeltoPricing-<euid>, made by a privateFolder helper. The helper runs mkdir with mode 0700 and tolerates EEXIST. It then uses lstat so that a link is never followed, and refuses anything that is not a directory owned by geteuid(). If group or other bits are set on this user's own folder, it chmods it back to 0700. The header comments must describe this and the OsError cases.

Elsewhere, the LogLock class and its holder and staleness logic go away. The log code probably moves to lockFile and still reports that the log is in use when the result comes back empty. Any other callers of createExclusive need a look.

Tests should pin down several things. Only one holder at a time, even within one process, at timeouts of 0 and 30 ms. A waiting thread gets the lock once the first holder resets it. The file stays after release and can be locked again. A missing folder raises OsError. For the runtime folder: it sits under Temp with the "VeltoPricing-" prefix and owner_all permissions, and is made private again after being opened up. A symlink, a plain file, or a folder chowned to another user (possible only when running as root) is refused.